Tests still reach into the play state and write its editing flag directly as an integer field. The editor's on/off state should be set and read only through the play state's editor interface. That lets the raw field stop being public, so callers cannot leave the editor half-switched.

In this build-tools test file, two tests poke frame->m_Play.m_bEditing by hand. The first flips it between 1 and 0 to check that OnPaint refreshes the palette only while editing. The second sets it to 1 before double-clicking in the view. Elsewhere the same field and its sibling m_bInputLock are being moved behind accessors: Editor().SetEditing(bool) and IsEditing() for editing, and orders given through Give plus IsInputLocked() for the lock. Every test that assigns the raw field has to follow, or it stops compiling once the field goes private.

In the paint test the loop value `editing` is an int of 1 or 0, so I pass editing != 0 rather than relying on an implicit conversion to bool. The double-click test just sets it true. The expectations themselves stay as they are. The painting test still pins down that there is one "refresh 1" call while editing and no calls otherwise. The double-click rows still exercise material placement, now in an editor state set up through the proper setter.